Opening the tray menu from a click on the icon is slower than it should be. Today the icon's screen area, and the pointer position, are always fetched up front, and that can cost a round trip to the display server. The menu should open at the place the click landed, and the icon's area should be fetched only when actually needed.

Right now popUpFromIcon takes the icon area as a QRect, and it stores it in iconArea_. The caller passes notifyIcon_->geometry(), which is fetched on every click. It also asks desktop_ for the pointer position. The area is only read in isSecondPressOnIcon, and only after the elapsed time is within the double-click interval. So on most clicks it is never used. I'll make the area a callable, IconArea (a std::function returning QRect), that is stored and called only at that point. An empty callable counts as unknown and falls back to comparing against pressAt_ within the start-drag distance.

For the position, the XEmbed icon can remember where its press landed. The caller then uses that position and falls back to the pointer when none is known. popUpAtPointer, NotifyIcon and TrayIcon need matching changes. popUpMenuOnRequest passes no press and an empty area. The existing test should build the area as a lambda and still check that a second press inside the icon leaves the menu open while a press elsewhere closes it. A new test should check that the latest press or double click is remembered and that a move is ignored.